The LPC ISP upload tests have their own private helper that computes the boot ROM's vector-table checksum for an expected image. Other tests need the same expected image, so the checksum step should be shared test support, next to the hex and memory-image helpers.

The LPC ISP upload test file defines WithVectorChecksum in an anonymous namespace. It computes the word the boot ROM expects. The first eight little-endian words of the image must sum to zero, and the checksum goes in word 7 on Cortex-M parts and in word 5 on ARM7 parts. Because the helper is file-local, any other test that needs the expected memory after an LPC upload would have to copy it. I move it into the shared support file beside IntelHexText and MemoryImage. I rename it WithLpcVectorChecksum, since in shared scope a plain "vector checksum" does not say which boot ROM it is for.

The body does not change: the slot choice, the summing that skips the slot, and storing the negated sum byte by byte. So behaviour is identical. The image must still hold at least 32 bytes, because the helper indexes up to byte 31. The header probably needs the declaration. The callers in the upload tests switch to the new name and keep the same arguments. The existing expectations on the memory after upload then pin down that nothing changed.